The editor class is overloaded: the engine, gyro, cockpit and turret operations and their handlers sit directly on it, alongside dozens of unrelated subjects. Today they are grouped only by source file, with nothing in the code tying them together. These parts should form their own unit that works on the design and the slot book. It should also answer the tech-availability refresh. The cockpit and turret tests must keep passing against it.

Right now DesignEditor owns ResetEngine, ResetGyro, ResetCockpit, ClearTurrets, ClearHTurret, cmboCockpitType_Click, TSlotMovable and MaxEngineRating. They are spread over EditorEngine.cpp, EditorGyro.cpp, EditorCockpit.cpp, EditorCockpitChange.cpp and EditorTurrets.cpp. I am moving them into a CoreSubject member, core_, that DesignEditor holds. It reaches the workspace, setup pane and slot book through references rather than through the editor. It tells the editor about changes through EditNotes, which is why TotalsChanged becomes an override. Callers inside the editor switch to core_.ResetCockpit(), core_.ClearTurrets() and core_.ClearHTurret(). The tech-base path's "if ResetEngine fails, set enginePending_" becomes core_.ResetEngineOrWait(). The alternative would be thin forwarding wrappers left on DesignEditor. I prefer not to keep those, so the old surface really shrinks.

In this test file that means the three direct calls go through ed.Core(): ResetCockpit in the cockpit-change and reset tests, and ClearTurrets in the turret test. The tests still set IsBusy around the reset the same way. They still expect what they did before: a torso-mounted cockpit change drops the head turret, ResetCockpit lays the standard head and returns the item under a small or torso-mounted cockpit to its list, and ClearTurrets leaves no cTur slots and clears the checkbox. The assertions stay as they are, so they pin down that the move changes no behaviour.